When a model is imported without a usable camera, the framing camera, lights and clipping planes are derived from the model's bounds at frame 0 only. An animated model, like BoxAnimated with its lid that rises far above the box, moves out of the picture or is clipped once it plays. The framing should cover the model over its whole animation as the renderer plays it. There should also be a way, `--camera auto`, to ignore the file's own cameras and have the model framed as if the file had none. Today any camera name that does not match fails the import.

Today imp_bounds runs over every object's vertices and grows a single lo/hi box. That box's centre and half diagonal become the bounding sphere that drives the framing camera, the placed lights and the near and far planes. Only the stored vertices count, and they are frame 0. Nothing looks at the node tracks, so anything animated that travels away from its start pose ends up outside a sphere sized for a still model.

I want the bounds to take in the animation as the renderer plays it. The exact way is to evaluate every object's full transform at every frame and transform every vertex, but that costs vertices × frames. The cheap, stable version keeps each object's frame-0 box and moves it by how far its node's origin has shifted since frame 0. That is the translation part of the world matrix, which I read from a4, b4 and c4. This ignores rotation and scale about the origin, but it catches the large motions that actually throw a model out of frame, and it stays exact for pure translation tracks. I sample at most 100 frames, spread evenly up to st.frames, so long animations stay bounded in cost. imp_world_at fills the world matrices at frame / fps, and I compare them against st.world0.

To do that, imp_bounds collects per-object boxes first and pushes them through a shared `add` lambda. The animated helper then feeds moved corners through the same lambda. The lambda drops non-finite points, so a bad track cannot poison the box with NaN or infinity. Objects with zero vertices have an empty inverted box. I skip them both at frame 0 and in the animated pass, so the 1e30 sentinels never join the bounds. The helper also returns early when there is no animation or st.frames is not positive. Static models should then frame the same as before, apart from the new finite check on each point. The existing fallback, where lo.x > hi.x collapses to the origin, still covers the all-empty case.

For `--camera auto`, imp_camera_map's search loop has to break before matching anything, so st.camera stays null. The "no camera named" fatal error must not fire for "auto", so that condition needs the extra check. Later code then sees a file without a camera: for example, frames defaults to 10 seconds × fps instead of 1. The option comment in the options struct should say that "auto" means framed. I update the file header so it describes the new bounds and the auto mode.

A side effect: models whose parts sweep wide paths now get framed much wider. In the Collada file with full rotations between keys, the small boxes sweep circles of 100 units and more. Over the whole animation they become specks, so the format-spread test's expectation for that entry needs relaxing with a short note on why.

The test should import a quad with `--camera auto` and check that the reported camera is "framed". Then it should import BoxAnimated and render it at several frames across the animation. At each frame, the lit pixels' bounding rectangle has to stay a few pixels inside the 640-wide image on every side. That pins down that the rising lid never leaves the picture.